The shared view-test fixture still carries leftovers from when the trees were QTreeWidgets: a click helper and a child-label helper that take QTreeWidget items. It also keeps two separate model-based child-label helpers, one for the categories tree and one for the instruction tree, which do the same thing. Tests should read a row's child labels the same way in either tree, and the dead widget-era helpers should go.

The fixture has Click(QTreeWidget*, QTreeWidgetItem*) and Children(const QTreeWidgetItem*), both built on the item-widget API. Both trees are now reached through models: CatRow, ClickRow and InstructionRow all deal in QModelIndex. CatChildren walks a QModelIndex's rows and collects their labels. InstructionChildren just forwards to CatChildren, so there are two names for one behaviour. The widget helpers probably have no callers left, and keeping them means the fixture still includes QTreeWidget and forward-declares QTreeWidget and QTreeWidgetItem for nothing. I'll confirm they are unused before deleting them.

I'll remove the two widget helpers, their include and the forward declarations. Then I'll rename CatChildren to Children, which frees the name that the removed helper used. Its body reads only row.model(), so it works for either tree. InstructionChildren goes away. I'm not keeping it as an alias, because having two names is the confusion I'm clearing up. The header comment should say the helper works for a row in either tree. Every caller changes to the new name: the categories tests, the clipboard test, and a Labels helper in another fixture that iterates over the child labels. An invalid index still gives an empty list, because the loop checks row.isValid(). No behaviour changes, so the existing assertions on child order are the check. They must compile and pass unchanged apart from the helper's name.